The library import only understands SysEx dumps. A library file that the program itself wrote, holding patches along with their three notes each, is not taken in as a set of patches, so users cannot bring one library into another or back into a workspace without losing their notes. The import should recognise such a file for the current model's dump sizes, bring in every patch with its notes, and leave notes empty for plain SysEx. It must refuse anything that is not a whole, well-formed library of exactly those sizes, so no other file is misread as one.

Import currently goes through ScanPresets, which looks for dumps of the wanted sizes in a SysEx byte stream. A library file has a different layout. It opens with a four-byte little-endian record count. Each record then has three NUL-terminated notes followed by a raw dump of the model's TotalSize bytes. The scanner has no way to recover those notes, so I want a separate reader next to it that turns a byte span and a TDumpSizes into an optional list of records, each with its Notes and its Dump.

The hard part is refusing safely, because this reader gets tried on every file. A SysEx file begins F0 followed by three more bytes, and read as a count that is far larger than the remaining bytes could hold at TotalSize per record. So I reject a count of zero, and any count greater than the remaining bytes divided by the record size. That check also bounds the allocation before I reserve any records. Each note is searched for its terminator only within MaxNoteLength plus one bytes, so a long run of text with no NUL counts as a bad file rather than a note. A file with too few bytes for the count, a record cut short, or even one byte left over after the last record must all fail. That strictness is also what rejects a library written for another model's sizes, since the records would not land exactly at the end of the file.

The notes can be string_views into the file's bytes, which avoids copying. That is fine as long as the caller copies them into the patch record before the buffer goes away. The import side still needs a look to make sure it does that, counts another model's library as skipped, and leaves notes empty for SysEx files that come later.

The tests should check that a good two-record file is read with its notes, including empty ones, and with its exact dump bytes. They should also feed in one failing case for each refusal: a SysEx file, another model's sizes, zero records, a count too large for the bytes, a note with no end, trailing bytes, a truncated record, and input too short to hold a count.